The Terminal class exposes all of its state as public fields. cols, rows, the buffers, curAttr, the modes, the bidi state and more can all be assigned by any code that holds a Terminal. Hosts and tests can change a dimension or swap the active buffer without going through the operations that keep the rest of the state consistent. The state should become private and readable through accessors. Only the terminal's own operations should write it, so that invariants such as "the active screen is always one of the two buffers" hold. Handler behaviour, including scrolling, line feed and backspace, must not change.

Today Terminal declares its state under a "Fields" heading as public members: cols, rows, buffer, normalBuffer, altBuffer, curAttr, blankLine, currentBidiState, userScrolling, originMode, lineFeedMode, reverseWraparound and the rest. The handlers in this file read and write them directly. So do the free helper functions in the anonymous namespace: prepareBlankLine, resetMovedLine, scrollRectangle, scrollIntoScrollback and scrollRegionUp. Those helpers take a Terminal& and reach into terminal.blankLine, terminal.curAttr, terminal.userScrolling and terminal.currentBidiState. Any outside code can do the same, which is the problem. Nothing stops a host from setting cols without resizing the buffers, or pointing buffer at something other than the two screens.

The plan is to rename the members with a trailing underscore and make them private. The class header will offer const accessors such as cols(), rows() and selections(), plus buffer accessors that return references. This file then needs a mechanical rename throughout: *buffer becomes *buffer_, rows becomes rows_, cols becomes cols_, lineFeedMode becomes lineFeedMode_, originMode becomes originMode_, reverseWraparound becomes reverseWraparound_, and the loop in resetSemanticPromptState iterates over normalBuffer_ and altBuffer_. Member functions keep working unchanged because they have private access.

The harder part is the free scroll helpers. Once the members are private, they can no longer touch blankLine_ or userScrolling_. I see three options. I could make them member functions, but that drags every file's internal helpers into the class declaration and bloats the header. I could add public setters, but that reopens the hole I am closing. I could name each helper as a friend, but that couples the header to every handler file. Instead I'll give Terminal one templated friend, TerminalFileHelpers<FileTag>. Each handler file declares a private tag type in its anonymous namespace, here ScrollFile, and specializes the template with its helpers as static functions. The header only forward-declares the template. Because the tag is local to this file, nobody outside can name the specialization, so the helpers stay file-local in practice. The header comment says as much. The modes handler file gets the same treatment with its own tag.

The specialization has to live outside the anonymous namespace. An explicit specialization must be declared in the namespace of the primary template, while the tag type itself can stay anonymous. So I close the anonymous namespace after forward-declaring ScrollFile, define the specialization, then reopen the namespace just to add a ScrollHelpers alias. Terminal::scroll calls ScrollHelpers::prepareBlankLine and the other helpers through that alias. isEraseAttribute, canReuseLeavingLine and marginsNarrowerThanScreen do not touch Terminal internals, so they stay ordinary free functions. The helpers also call eraseAttribute, eraseCell, clearSelectionsInRange, adjustSelectionsForLineShift and markSplicedRowDirty. Those calls keep compiling whatever their access level, since friendship covers them.

Edge cases are about behaviour staying the same. The function bodies move unchanged except for the member renames. The full-ring recycle path, the splice path with removeLineImages(0), the bounds check in scrollRegionUp that logs and returns false, and the follow-output rule guarded by userScrolling_ must keep working exactly as before. Other call sites across the project still need a look. Any host or test that assigned these fields directly will stop compiling and must move to the buffer's own operations or to terminal operations.

For tests, the compile itself pins down most of this. Beyond that, I'd keep the existing scroll behaviour covered in four cases. A full-screen scroll with scrollback should advance yBase and yDisp, and leave yDisp alone while the user is scrolling. A full ring should recycle its oldest line and shift the selections. A region scroll below the top should rotate lines in place. Narrow margins should shift only the rectangle. Line feed with lineFeedMode_ and originMode_ set should still return to the left margin.